Each method and module-function wrapper reads its converted arguments out of an untyped array of slots by position, such as `c.v[2].obj` or `c.v[1].u`. Nothing links a slot's kind in the description to the field the wrapper reads, so a reordered or retyped parameter compiles and then misbehaves. Wrappers should take their arguments as typed, named C++ parameters, and a mismatch with the description should fail to build. The "argument 'name': …" TypeError rewrite must keep its current behaviour, and on Python 3.12+ it should stop using the deprecated fetch/restore error API.

Today `convert_arg` takes a `Param` and fills a `Value`. That struct holds a `u`, a `b`, an `obj` and pointers to list and nested storage. `convert_raw` switches on `p.kind` to decide which field to write: OptId keeps its presence in `b`, and Graph and GraphLater both store into `obj`. A left-out argument never reaches the switch. `convert_arg` writes the default itself, and a `strcmp` against `default_text` decides whether a Bool defaults to true. Any failure then goes through `prefix_arg_error(p.name)`. The wrappers pull fields out by index, so all the type information lives in the wrapper author's head.

I want one `convert_arg` overload for each storage type: `NodeId`, `std::uint32_t`, `bool`, `std::vector<NodeId>`, `GraphObject*` (borrowed), an unborrowed graph holder for GraphLater, `std::optional<std::uint64_t>` for OptId, `PyObject*` for Dict, and `std::vector<quill::Conditions>`. Each overload takes the argument's name. The header can then map each Kind to its storage type and unpack the call into typed locals at compile time. Overload resolution replaces the runtime switch. I could keep the switch and only add typed accessors, but that still lets a wrapper ask for the wrong kind. Keeping the unborrowed graph as a distinct type also stops a GraphLater argument from being passed where a borrowed graph is expected.

The prefix rule should be identical across all overloads. I wrap each conversion in a small helper that runs it and, on failure, calls `prefix_arg_error`. The graph case also shares an is-graph-or-cast-error check between the borrowed and unborrowed variants. In `prefix_arg_error`, I split building the new exception away from fetching the old one. On 3.12 and later I use `PyErr_GetRaisedException` and compare the exact type against TypeError. Before 3.12 I keep Fetch, then exact-type compare, then Normalize. Both paths must still let TypeError subclasses and all non-TypeErrors through untouched. Both must carry the original's `__cause__` over, and both must fall back to an empty message if `str()` fails.

There are some edge cases to preserve. For OptId, None must reset the optional rather than leave an old value in it; any other value is converted through `to_id` into a fresh value. For Graph, the shared-borrow failure path (`fail_shared_borrow`) still runs inside the same helper, so it gets the same prefix treatment as before. GraphLater must not borrow at all: `with_op_cache` borrows later, after building the op cache. Dict still rejects non-dicts with the "dict" cast error.

Defaults no longer belong in this file. They are probably produced where the header unpacks the call, and I need to check that Bool's "True" default and OptId's "None" default still arrive correctly; that also drops the `<cstring>` include here. The header needs the Kind-to-type mapping, the description builders and the compile-time check. The method and function files need their tables rewritten, and every wrapper needs a typed signature instead of `Call&`.

Tests should pin down several things. The exact message "argument 'node_id': …" must appear for a bad int. A TypeError subclass raised during conversion must pass through unprefixed, and the cause must be preserved. `max_leaves=None` and an omitted `max_leaves` must both mean "no limit". An omitted Bool must take its declared default. A non-dict `op_snapshot` must give the prefixed cast error. A graph argument under a conflicting borrow must behave as it does today. All of this should run on interpreters on both sides of 3.12.